The one-line summaries in each program's identity are plain English strings that translation tooling never picks up. Translators cannot offer them, so the summaries in desktop entries, metainfo and about text stay untranslated. Each summary should be marked for translation where it is declared.

Each `ProgramIdentity` carries its summary as a bare string literal. This holds in the zorbalune, krovolisk and calculator identities and in the test's `kShell`. String extraction keys on a marker around the literal, so none of these summaries reach the catalogue. Calling a runtime translation function at the declaration is not an option, because the identities are `constexpr` and are built before any locale is set. That is why I wrap each summary in `N_`, which marks the string for extraction while leaving it as the same constant. Whatever later shows the summary will need to translate it at display time. I still need to check that the display path actually does that.

Multi-line summaries have to stay one concatenated literal inside the marker so that they extract as a single message. The test's `kShell` should use `N_` as well, to show how every program is expected to declare its identity. A test should confirm that the identity still compiles as `constexpr` and that the marked summary reads back unchanged.